The sources all sit in one flat directory, and includes use bare file names, so it is hard to tell which headers belong to the command-line layer, the parameter model, or the device session. The code should be split into clear areas so that each include says where its header comes from.

Right now the params command includes everything by bare name: its own header, the CLI helpers such as clistatus, commandline, console, paramsjson, profilefile and registersession, the parameter headers checks53 and deviceparams53, and firmwareversion. The bare names resolve because every header sits in the same directory as the file including it. Once the headers move into subfolders, I want each include written relative to a shared source root, with a prefix: cli/ for the command-line pieces, params/ for the 5.3 parameter definitions and checks, and session/ for firmwareversion. I could instead add every subfolder to the include path and keep the bare names, but that keeps the ownership hidden and lets headers with the same name shadow each other.

The project-local includes get regrouped by prefix. The Qt includes stay as they are. Every other source that includes these headers needs the same prefixed paths. The build files need the new folder layout and a single include root. The test here is a clean build with only that root on the include path, so a missed bare include fails to compile instead of being picked up by accident.